Several archive types come out wrong when listed or extracted. Entries of ARJ archives made on Unix show no modification date, and extracted files get the archive's own date instead of theirs. ISO images with Rock Ridge names that hold non-ASCII UTF-8 show those names garbled, in listings, extracted paths and symbolic-link targets, including the links restored into hybrid UDF images. And when a truncated or damaged archive fails partway, the user gets the per-item error and then a second, archive-wide error for the same loss. Names and dates should come out as the archive stores them, and each failure should be reported once.

Right now `GetFileInfo` takes the modification time only from `kpidMTime`, and the extract callback falls back from that to `SevenZipFileAge` of the archive. For ARJ archives made on Unix the library gives no `kpidMTime`, because those headers keep a Unix time rather than a DOS date-time. So the listing has no date and extracted files take the archive's age. The headers hold the real time, so I read them myself. I can't change how the library decodes them, and the archive's own date is only a guess.

`ArjEntryTimes` opens the file and walks the headers with `pread`. Each header is the 60 EA marker, a two-byte basic size (zero or over 2600 is rejected), the basic header, and its CRC-32, which I check with zlib's `crc32`. Then come extended headers, each skipped by its size plus four bytes, until one of size 0. The first header must be the main header at offset 0, so an archive behind a self-extractor stub gets no times. After that, each file header gives the host OS at byte 3, the timestamp at 8–11 and the packed size at 12–15. A basic header shorter than 20 bytes stops the walk. For a Unix host the stamp is used as a Unix time; otherwise it goes through `DosDateTimeToUnix`. The result becomes FILETIME ticks, with 0 for a time that isn't positive. I skip the packed data to reach the next header.

The times pair with items by index. Matching by name would mean decoding ARJ names the same way the library does, which is more fragile. Pairing by index only holds if the counts agree, so after a successful `Open` I clear `FItemTimes` when its size differs from `ItemCount()`. The table is only a fallback: `GetFileInfo` and the extract callback use it when `kpidMTime` is missing and the entry is nonzero. The extract callback gets it through `SetItemTimes`, and `CloseArchive` clears it.

Rock Ridge names reach us as one character per stored byte, so UTF-8 names show up as Latin-1 mojibake. `SevenZipNameFromBytes` maps the characters back to bytes. It gives up and keeps the name if any character lies above 0xFF, because then the format really did decode it. It keeps the name too if the bytes are not valid UTF-8, so a genuinely Latin-1 name stays readable. I apply it when `FRockRidge` is set in `GetFileInfo`, and through `SetNamesAsBytes` for the extract callback's paths and `kpidSymLink` targets. `RockRidgeSymLinks` needs it for both keys and values, since those keys are looked up by the UDF side's stored names. UDF names are proper Unicode, so the converted ISO keys should now match them. Whether `StoredName` in `ReadLinks` is the converted path still needs a look.

For errors, the callback counts failures it passed to `ErrorCallback` in `FReportedFailures`. When any were reported, I skip the `ArchiveErrors()` exception, because the user already saw the item the cut cost. Failures counted as unreported still fall through to the existing paths.

Tests should cover these cases. A Unix-made ARJ archive lists and extracts with its stored times. A DOS-host ARJ archive keeps the library's times. An SFX-stubbed or CRC-damaged ARJ archive falls back without wrong times. A header count that doesn't match the item count discards the table. A Rock Ridge ISO with a UTF-8 name and symlink target comes out correct. A Latin-1 name that isn't valid UTF-8 stays as given. A hybrid UDF image restores its links. A truncated archive whose lost item was reported produces exactly one error.